At startup the game reads the block cache "graph.dat", which can be tens of megabytes. Today those bytes pass through the general bounded reader into a string, which copies them and prepares the buffer before filling it. The start should read that file straight into memory of its size. It must still refuse the same files with the same outcomes and reasons: missing, not a regular file, too large.

Today ReadRegularFilePieces does the stat, open and fstat checks and then reads in pieces through a callback. ReadRegularFile builds a std::string from those pieces, so a large file costs a zeroed or growing buffer plus a copy of every piece. I want a reader that allocates exactly size+1 bytes with nothrow new and reads straight into them. The point is that the checks must not be written twice, so I move them into an OpenRegular helper that both readers call. I am not using a memory mapping: if another program truncates the file while it is mapped, the game stops, whereas a read only comes back short. The extra byte asks whether the file grew after it was opened. If it did, I fall back to the bounded reader from the start, and that still refuses the file as TooLarge once it passes maxBytes. EINTR retries, and a read of 0 means the end.

LoadFromBytes then takes a std::string_view, and its int reads become GetInt32LE on the data pointer. LoadGraphics calls the new reader with kMaxDataFileBytes. A test should run both readers over a normal file, one byte too small a limit, an empty file, a missing file, a fifo, a folder, /dev/zero and a sparse 3 GiB file. It should check that outcomes, reasons and bytes all match, with an alarm set so a hang fails the test.